The celebration and other long flows block inside nested event loops, and they poll the main window to notice when the program is ending. We want these waits to suspend instead, so closing a window cleanly ends the flow. The sprite animation tests must keep building and keep checking pacing.

Today the celebration window's waitUntil sleeps in a nested event loop until the deadline. Its stopped() check also watches the main window, through a guarded pointer, to see whether the program is shutting down. The platform's doEvents and sleepMs are plain blocking calls as well. Nested loops invite re-entrancy, and the polling is fragile. So the PerformView wait, the platform waits and the GameHost hooks all become QCoro tasks, and a close ends a flow by unwinding it.

In this test file the fake view still overrides waitUntil, so its signature has to become a task too. It keeps recording the time left before the deadline and keeps jumping the fake clock forward, then finishes with co_return so it completes at once. Because every fake wait completes immediately, the pacing checks on painted frames and the waits list should stay deterministic. The fake platform has moved to a support directory, so the include path changes as well.